The global parameters (input gain, master mix, output gain, limiter on/off) are not described the way the band parameters are. Each band parameter is one table row giving its range, defaults, where the engine reads it, where the strip shows it and its hover help. The globals only get ID, name, type, range and default. Where the processor reads them, how the master row shows them and their help text are written by hand elsewhere. Parameter counts are also typed in. I want every global to be described as completely as a band parameter, with counts that follow from the tables.

Today each band parameter is a BandParamRow. It carries its base ID, name suffix, type, range, skew, per-band defaults, an EngineField, a StripPlace and a help string, and everything from the layout to the strip walks those rows. The four globals are a constexpr array, kGlobalParams, of GlobalParamSpec. A spec gives only an id, name, type, minimum, maximum, step and one default. ParameterHandles looks the globals up by the literal strings "dryIn", "masterMix", "masterOut" and "limiterOn", casts each to a fixed type and keeps a mirror pointer for each. The counts are literals: 57 band parameters, 4 globals and a 232 comment. A static_assert checks the band enum against the literal.

The problem is that the project has two shapes for the same idea. Anything the band table gives for free has to be hand-written for the globals. That means the handle lookups, the master row's controls and captions, and its help texts. Each of these repeats an ID string, and any of them can drift from the spec. The counts can also drift, because nothing derives them.

My plan is to pull the value description (type, min, max, step, skew, skewCentre, choice list) into a shared ParamValues base. BandParamRow and a new GlobalParamRow both derive from it, so rangeFor can take a ParamValues and serve both tables. A global row adds an id, name, single default, help text and two placement structs. The first is a GlobalField holding a pointer-to-member into a GlobalSettings struct, which is what the processor reads each block: inputGainDb, mix, outputGainDb, limiterOn. The second is a MasterPlace, a master-row slot plus a slider-or-toggle control and a caption. I could extend the constexpr GlobalParamSpec instead, but juce::String help texts don't belong in a constexpr array. Mirroring the band table's function-returning-vector form keeps the two tables alike. The band table's makers can then be built from the same value helpers. The counts become BandParam::count and a new GlobalParam::count enum, and kNumParameters is computed from them. While I'm here, lfoMult no longer needs to search the derived kLfoMultOrder array. It can read the target's multiplierPosition from kModulationTargets directly, so kLfoMultOrder goes away, and any other user of it still needs a look.

There are a few edge cases. A GlobalField must set exactly one of number or toggle; limiterOn is the toggle and the others are numbers. A global that isn't in the master row uses MasterControl::none with the slot left at count. Global positions start after all bands' parameters, and each row must land at its GlobalParam position, as band rows do. Decimals shown to hosts still come from step, and a Bool default is stored as 0/1. kNumBands and kBandNames move to core/Bands.h, and StripSlots.h gives way to ControlSlots.h, which should hold the master slots too. Includers of this header probably keep getting them through it, but that needs checking.

Several other places have to follow. The table source gets the value helpers and a global table. createParameterLayout builds the globals from rows. ParameterHandles walks the global table instead of naming IDs, and mirrorOf becomes a free function that asserts the parameter's type matches its row's. The editor's master row should be laid out from MasterPlace and its help taken from the rows.

The tests should pin down that every band ID and every global row's ID finds a parameter of the row's type in the tree. They should also check that the layout has kNumParameters entries in host order, that each row sits at its enum position, and that lfoMult gives each target a distinct slot within the multiplier block.